When the window restarts, the finished transfer rows come back in whatever order they were stored. The running session shows them in a different order, one based on identity. A user who restarts therefore sees the list reshuffled. The restored list should match what they saw before the restart, with rows ordered by when each transfer ended. The end-to-end test should hold the restart to that exact order.

Today the end-to-end test collects the FINISHED lines from the first phase with said() and expects exactly two. It restarts the window with "--phase restart" and collects the FINISHED lines again. Before comparing, it sorts both vectors. Its comment admits why: the restored rows come back in stored order, while the running session orders them by identity. The sort hides that mismatch instead of catching it. Once the running session and the restore both order finished rows by when the transfer ended, which I expect to handle in the code that records and reloads them, the sort serves no purpose and lets an order regression slip through.

So the test should compare the restored FINISHED lines directly against the earlier ones, element by element. With that, `finished` can become const, and `<algorithm>` is no longer needed because the sorts are its only use I can see here. The comment should describe the new promise: rows come back as they were, in the order the transfers ended. With two finished rows, one of which failed, an order bug shows up as a swapped pair. The direct comparison pins down exactly that. I still need to check that the stored record keeps the end order for both the failed and the successful transfer.